Graphs draw nothing yet. A page paints its background and hands each child its area, but a graph does not reserve its margins or draw its background, border, grid lines, plotters and axes. Graphs should draw correctly, honouring a fixed aspect ratio when one is set.

This class, probably the graph widget, only looks up axes by name today. It inherits the base Widget behaviour, so its margins are empty, computeBounds returns the parent rectangle unchanged, and draw only recurses into the children, last first. It paints no background or border. Grid lines and axes, which should sit in a set order relative to the plotted data, get no ordering of their own. I will override getMargins so the graph's margin settings shrink its bounds. I will also override draw to paint in a fixed order: background and border, then grid lines, then the children, then the axes on top. The base recursion cannot express that order, which is why the override is needed.

For a fixed aspect ratio I want a free function, applyAspect, that shrinks a rectangle to a width-over-height ratio and centres it. Other containers can probably reuse it. I still need to check how it should treat a non-positive ratio or an empty rectangle, probably by returning the bounds unchanged. A hidden graph should return its bounds and draw nothing, the same as the base does. Tests should pin down three things. First, applyAspect keeps the ratio and centres the result for both wide and tall inputs. Second, the margins shrink the bounds by the expected amounts. Third, the axes are drawn after the plotters.